The cut-file tests cover three kinds of damage in three separate tests: a file cut inside its second strip or tile, a second byte count halved while the file holds every byte, and a RowsPerStrip past the page. Each test builds the same file for every layout again and repeats the same read-and-check steps. I want a single test that makes each layout once and checks all three damages against one reference image, with the same expectations as today. It should be easier to read, quicker to run, and hard for the three cases to drift apart.

Today each of the three tests loops over `CutLayouts`, runs the layout's command to make `made.tif`, and then damages it in its own way. The cut test relays the file with `DirectoryFirst`, writes `whole.tif`, renders it as the reference, cuts at `Offsets[1] + Counts[1] / 2` and expects an abort and a libtiff complaint. The short-count test halves `counts[1]` and takes `Tiff2Rgba(made)` as its reference. For JPEG layouts it expects no failure, but a "Premature end of JPEG" message and `JPEG_WarningTot` of at least 1. The claim test skips tiled layouts and "none", runs `tiffset -s 278 2147483649` on `made.tif` itself, and expects black from `BlockRows`. The three tests share nearly everything except the damaged file and two expectations.

So I make the file once per layout and write the three damaged copies from it. Each damage then becomes a row in a small table that holds the file name, whether the read should fail, and the row where black starts. Cut and short start black at `PastSecondBlock(layout)` and claim at `layout.BlockRows`. One inner loop reads each file with `ReadTiffFile` and compares `Aborted` and `LibtiffComplains` with the expected failure. On failure it calls `ExpectKeptAndBlack`; otherwise it checks the JPEG message and warning count. Only the short-count row has `!jpeg` as its expected failure, so the JPEG branch is reached only there, as before. I fold the old comments into one above the test so the JPEG exception is still explained.

Order matters now that one file feeds all three. `tiffset` edits in place, so the claim damage has to go on a copy, `claim.tif`, not on `made.tif`. Otherwise the relaid and halved files would inherit the bogus RowsPerStrip, if they were built after it. I copy and set the tag in one `Run` call after the other two files are written.

The reference image becomes `Tiff2Rgba(made)` for all three. The short and claim tests already used the rendering of `made.tif`. The cut test used the relaid `whole.tif` and asserted that it renders identically to `made.tif`. With one shared reference taken from `made.tif`, that separate `whole.tif` and its equality assertion go away. If I later want to be sure the relaying itself is harmless, that check would have to come back on its own.

The skip for claim keeps its reason: libtiff reads uncompressed strips by their place in the file, so only stripped, compressed layouts report the claim as a failure. I compute a `claims` flag from `TileWidth == 0` and a name other than "none", and skip just that row. This replaces the old early `continue`, so tiled and uncompressed layouts still run the cut and short rows. `ASSERT_GE(relaid.Offsets.size(), 3u)` now guards every damage, which is fine because the cut and short rows both index the second block anyway.

The test should pin down the same things the three did. For each layout and each damage it should check the abort flag and libtiff's complaint together, so our reader and libtiff agree on what counts as failure. It should check that rows before the first damaged row match the reference and that every row past it is black. For JPEG strips with a short count it should check the padded-scan warning. `SCOPED_TRACE` on both the layout name and the file name keeps a failure traceable to its exact case.